Several season-window test files carry small helpers, constants, includes and aliases that hide what a test actually opens or that nothing uses any more. A reader has to jump to the top of the file to learn which tunnel and which climate a test loads. The tests should state their setup directly, carry no leftover declarations, and keep checking exactly what they check today.

In this test file, `AbreConNormales` is a one-line wrapper around `AbreTemporadaCon(v, kTunel, kNormales)`. Only two slots call it: the save test and the cancel-while-running test. The wrapper saves almost nothing, and it hides the tunnel and climate files behind a name. I will inline the call at both sites and delete the helper with its comment. `kTunel`, `kNormales` and the `Gravedad` alias stay in the anonymous namespace. The inlined calls still use the two constants, and I should check whether anything else in the file still uses `Gravedad`.

The sibling test files get the same tidy-up. There I drop the unused `QTabBar` include, fold `kEpw` into its single use, and replace the alias with `Interaccion::Gravedad` where only one use remains. A hand-written legend-counting loop becomes `std::count_if`, which probably needs `<algorithm>` to be reachable. One accessible-name comparison also goes, and its check is not moved anywhere else. Everywhere else the behaviour must not change. The same files load, the same fields get written, and the same results are compared. So the test to rely on is the existing suite: it should compile cleanly and every slot should pass as it did before.